When key regeneration fails because imgtool errors, prints anything, exits non-zero or is killed partway, the message box ends with the "kept" text about the old key. That text is wrong when there was no key before. In that case the last line should say plainly that nothing was written. Where a key existed, the box should still say the old one is kept. The image-generation paths want the same kind of closing words, so users can tell the state of their files from the message alone.

In Ulkey::regenerateKeyPair, every failure goes through fail, which calls failSaying with keptText as the closing words. That holds even for the two early exits where imgtool has not finished, or has finished but printed output, exited non-zero or left a key unreadable through readWritten. In those cases nothing has been put in place yet. If there was an existing key, keptText is still right. If backup is empty, meaning there was no key to keep, the box claims something that is not true.

I don't want to change keptText itself, because later failures, after the files start moving, still need it. Instead I'll pick a second closing text once, up front. It is "Nothing was written.\n" when backup is empty and keptText otherwise. A small toolFailed wrapper uses it, and only the two imgtool-failure returns switch to it. The tool's own words still come before it, so the last line is never imgtool's output. Tests should cover a missing key pair with the tool refusing the key type, with any output at all, and with the tool killed while writing. Each should check the exact box text ending in "Nothing was written." and that the keys folder lists the same entries as before, hidden ones included. The image-generation paths need matching "nothing was written" wording, probably in their own files.